The GUI has a "Speicherkennlinien" page (F9) for storage curves, but the command-line graph export does not know it. It only accepts the existing views such as "materialbilanz". Users should be able to export the storage-curve page with that view name as PNG, SVG or PDF, the same way as the material balance, for batch reports.

Graph in the CLI handles each view name in its own branch. The "materialbilanz" branch builds an Analyseseite with MaterialbilanzSeite(doc) and writes it per format. It uses AnalyseseiteBild at 96 for PNG, AnalyseseiteAlsSvg for SVG, and a PDF path. The storage-curve page already comes out as an Analyseseite from SpeicherkennlinienSeite. Given a production well, that page carries one explanatory text and no diagrams. So the same rendering fits unchanged, and I only need to pick the builder by name.

I'd rather widen the existing branch to accept "speicherkennlinien" too and choose the page with a ternary. Copying the whole block would mean two copies of the format handling to keep in sync. This needs the SpeicherkennlinienZeichnen.h include. The help text or list of accepted view names probably needs a look as well. A test should export speicher.zlv and check that a non-empty file is written for each format. It should also check that suessgas.zlv still writes a page containing only the reason text, not an error.